In a grid, Tab moves from cell to cell, but the keyboard user can never Tab out of the grid. Tab on the last cell wraps round to the first, and Shift+Tab on the first wraps to the last. This is also true while a cell is being edited, so a clerk who fills in the last cell is stuck inside the grid. The wanted behaviour: Tab from the last shown cell stores the edit and moves the focus to the next control of the window. Shift+Tab from the first cell does the same toward the previous control. Ctrl+Tab leaves from any cell.

The delegate's eventFilter handles Return itself and passes every other key to QStyledItemDelegate::eventFilter. That base filter commits on Tab and Backtab and then lets the view move the cursor, and the view goes round to the other end of the grid. So an open editor gives the focus no way out. The work for the case where no editor is open is in the grid-keys code: TabLeavesTable decides whether the key at a given index should leave the table, taking account of hidden rows, hidden columns and spans, and Ctrl always leaves. FocusBeyondTable walks the focus chain past the whole grid, including any fixed-row overlay. I reuse both helpers rather than copy the test here, so the edit path and the cursor path agree on where the grid ends.

In the delegate I add a small TabForward helper. It returns nothing unless the event is a KeyPress of Tab or Backtab, and otherwise says whether the key goes forward. Backtab, or Tab with Shift held, counts as backward. When an editor exists and the key is Tab or Backtab, LeavesWithTab finds the table through the editor's viewport parent. It rebuilds the index from the editor's kRow and kColumn properties, because the table's current index may not be reliable while editing. If the key leaves the table, LeavesWithTab emits commitData, then closeEditor with NoHint so the view does not move the cursor, then moves the focus beyond the table and swallows the event. If the editor's viewport has no QTableView for its parent, the event goes to the base filter as before.

A test should check the following. Tab in the editor of the last shown cell stores the text and focuses the next widget. Shift+Tab in the first cell's editor does the same backward. Ctrl+Tab leaves from a middle cell. Tab in a middle cell still moves to the next cell. A last cell that spans several columns counts as last.